The host prints numbers badly. In a row listing (name=value) a very large double is written out as hundreds of digits, mostly zeros. The plain row listing uses the display form, which can drop digits. Tests that read values back and compare them with the source doubles cannot rely on either. Every significant digit of a number should print, and huge values should print in a compact exponent form.

Right now AppendValue prints a column's edit string as it is, and Rows prints each value with ToDisplayString. For a value such as 1.7976931348623157e308, the edit string is a long run of digits followed by zeros, which is unreadable and awkward to compare. The display form used by Rows is probably shortened for viewing, so it is not a faithful copy of the double. I want one helper that both paths use. It starts from the edit string, so every digit is there, and leaves non-numbers alone. Rows keeps the display form for those.

The helper rewrites only a number whose integer part is longer than 17 digits, where everything after the 17th digit is zero and the fraction holds no nonzero digit. Seventeen significant digits are enough to fix a double. I strip the trailing zeros and write d.ddd followed by e+N, keeping a leading minus. A value like -9223372036854775808.0 has a nonzero digit past the 17th, so it stays as an exact integer. The point may be '.' or ','. Tests should check that 1e300 becomes 1e+300 and 1.5e308 becomes 1.5e+308, that short or fractional numbers are unchanged, and that text passes through as it is.